When a run adds its finished files on the calling thread, the result can differ from the same files written by the run's background archive writer. For a moment it also takes over the component the user works with: that component points at the run's archive while the add lasts, and the user's archive has to be put back afterwards. I want the calling-thread add to give the same result as the writer, with the same entries and per-file comments, and to leave the user's component on the archive the user chose. Then a run's adds cannot disturb what the user is doing.

Today AddTaskFiles uses the shared Zip component. It sets BaseFolder to the temp folder and turns on UsePaths. It builds FilesToProcess and fills batch_->Comments, keyed by both the given name and the path, so that OnFileComment can hand each file its comment. It then makes the run's archive current with MakeCurrent, calls Add, and restores Zip.ZipFileName from the selection or the saved name. It also works out per file what got in, using Written, and adds the entry nodes itself. AddTaskFile is a single-file wrapper that passes PendingComment.Comment.

So there are two ways a run's files reach an archive. One is this path through the user's component. The other is the archive writer, whose results come back through TakeTaskFiles. They can drift apart, and the first one switches the user's component under the user. Restoring ZipFileName afterwards only works if nothing looks at the component in between. That is a weak guarantee, since OnFileComment and the progress reports also run through it.

I could tidy the save-and-restore, but the better fix is to stop borrowing the user's component. I will build a ZipBatch with the run's archive file name, the temp folder as base, the files with their comments, and the Compression and StoredExtensions taken from Zip, so the user's settings still apply. I hand it to WriteZipBatch with a local TZipComponent, then pass the code, entries and written set to TakeTaskFiles along with the comments. That is the function that already takes in the writer's results. The calling-thread add and the background writer then share both the writing and the taking-in, and the header comment can say it works "as the run's archive writer would". ZipOperation is still set to zoAdding as before.

Once comments travel inside the batch, Batch no longer needs its Comments map. batch_ then only serves a user's add of several files, so OnFileComment returns an empty string while batch_ is set, and PendingComment's comment, cut to 255 characters, otherwise. AddTaskFile goes away. Any caller has to switch to AddTaskFiles with a single pair, probably with PendingComment.Comment as the comment. I still need to look at who calls it. The include of archive/zipwriter.h brings in WriteZipBatch and the batch types.

The edge cases stay as they are. A missing root, an archive with no data, or an empty list gives a vector of false values, one per file. A file that cannot be read should come out false, as before. That now depends on TakeTaskFiles and the writer's Written set rather than on my own loop, so I should check that TakeTaskFiles still treats a skipped file as not added. It should also still add entry nodes only for entries that are new.

A test should select one archive and run AddTaskFiles against another. It should check that Zip.ZipFileName still names the selected archive afterwards, that each file lands with its own comment, and that the returned flags match what is in the archive. That includes a file that cannot be read. A second check: the same files through AddTaskFiles and through the writer's path give the same entries and flags.